The "Error A5" message for a bad answer cell cuts the cell's text with a bare 21 buried inside the call that builds the message. Its meaning is explained only by a comment inside the function. The limit should be a named value at file level, beside the message constants, so it is easy to find and review like the project's other limits. The message text and cut length must stay exactly as they are.

Today badAnswer formats the item number and passes the cell through ShownValue::marked(value, 21). A comment inside the function says a cell of any length and any number of lines is enough to find by 20 characters and "…" on one line. The 21 is probably that total, the 20 letters plus the ellipsis. The number sits deep in a long chained expression. Other limits in this area are named constants with their reasoning beside them, such as kMostCodeLetters in the restore code and the field-unit limit now shared through UserSchema.

I plan to lift the number into a file-level constexpr qsizetype right after kBadAnswerTitle and move the comment there, saying "letters" to match the project's wording. I will not reuse the field-unit limit: that one caps what a one-line field stores, while this one only trims what the message shows. I will also break the chained .arg calls over several lines so the message reads clearly. Behaviour must not change. Any test of the message for a long or multi-line cell should still see the same text and the same cut, 20 letters and "…" on one line.